When a metafile DC cannot record a call, the GDI layer must say so the same way everywhere: set the last error to ERROR_NOT_SUPPORTED and return that API's failure value. Today each source file writes its own small helper for this, and some return a value of the wrong kind, such as an int helper for a BOOL API. One shared way to refuse is wanted, so every recording entry point reports failure consistently.

In this file the refusal lives in a local helper, NotRecorded, which sets ERROR_NOT_SUPPORTED and returns the int 0. SetMapMode uses it, and that fits, since 0 is that API's failure value. SetWindowOrgEx uses it too, even though it returns a BOOL. The sibling DC-state file has its own helper, Recorded, which returns a BOOL. Its SaveDC even reaches for Recorded(false) to produce an int. The numbers happen to agree, but the meaning is muddled, and the error code is set in two places.

I'll replace both local helpers with one refusal in the metafile namespace, ZAV::Meta::Refuse. It takes the value to return, so each caller states its own failure value: 0 for SetMapMode and FALSE for SetWindowOrgEx. It probably sets ERROR_NOT_SUPPORTED the same way NotRecorded did, and I need to confirm that before dropping NotRecorded. With the helper gone, this file no longer needs the LastError include.

The success paths stay the same. SetMapMode still returns the old map mode, and SetWindowOrgEx still writes the old window origin into the out parameter before it attempts the recording, so a refused call still reports that origin. The DC-state file gets the same treatment, so its Recorded becomes a thin wrapper over the shared refusal.

A test should check a refused SetMapMode on a metafile DC: it returns 0, and GetLastError returns ERROR_NOT_SUPPORTED. A refused SetWindowOrgEx or SaveDC should likewise return FALSE or 0 with that error. Accepted calls should keep returning the old mode or TRUE.